Output backends currently take projection packets as loose JSON maps. Every backend has to dig fields such as the timestamp out by key and check their types, and callers can hand in any JSON value, even one that is not an object. The packet should cross the output layer as the typed record it already is. Each backend should produce the wire form only where the packet leaves the process, through the pipe or over HTTP. The window backend, the web backend, the manager and the fuzz driver should all agree on this. The manager tests should exercise the same typed packets.

Today `OutputBackend::send_state` takes a `nlohmann::ordered_json`. `OutputManager::send_state` fans that map out unchanged to each target. `WindowPipeBackend::send_state` wraps it in a pipe message and afterwards looks up "timestamp" by hand, keeping it only if it is a string. If it is missing, it falls back to `utc_seconds_now()`. The fuzz driver even traps on non-object packets. The problem is that the packet's shape is only a convention. Each consumer re-validates it, and a typo in a key becomes silently missing data.

I will change the interface to take `const ProjectionPacket&` and let each backend call `to_dict()` at its boundary. The window backend then reads `packet.timestamp` directly. The fallback stays, so an empty timestamp still yields a generated stamp. Converting once in the manager and passing the map down would be simpler, but it keeps the map as the shared currency, and it makes the web backend's stored copy a map again.

The web backend is the awkward part. Output commands can edit its stored packet before any real packet arrives, and today a page then sees only what those commands set. With a typed record, a default `ProjectionPacket` would serialise every field. So it needs a flag for whether a packet has arrived and a bitmask of the fields commands edited. It also needs a cached wire map next to the cached JSON string. Before the first packet, `snapshot()` should still give only the commanded fields, or an empty map if there were none. The window test, the fuzz harness and the web header all follow the new signature. The fuzz driver now round-trips the parsed packet through `to_dict().dump()` instead of checking that the map is an object.

In this manager test file, the fake backend's override changes type. The literal maps become a small `slide(n)` helper or a default `ProjectionPacket {}`. The tests should still pin down that the window receives packets before the running web backend. They should check that with "web" selected, the window gets no packets but still gets the live lock. They should also check that a send failure ends the fan-out and is kept until the next success, and that sending with no backend does not throw.